When a triangle's opposite vertex lies within floating-point rounding of a long edge, splitting that edge at its midpoint produces a flat or reversed half. The mesh then becomes invalid, or the long edge is never shortened. Such slivers need to be handled so that edge splitting still leaves a valid mesh that keeps its area and brings edges under the size limit.

Today split_long_edges takes each queued edge p-q, gathers the live triangles that hold it, and replaces each with two halves at the midpoint. The halves are oriented with a plain cross product. If the opposite vertex lies almost exactly on the edge, that sign is unreliable, so a half can come out flat or reversed. My plan is to build all halves first and check that each one is exactly positive. Only if every half passes do I commit the split. When the edge has two triangles and a check fails, I flip the edge instead, but only if both flipped triangles are positive. The flips are capped by a budget so the pass always ends. Skipping the edge alone would leave long slivers in place.

I also move the sort and de-duplication of on_edge ahead of the midpoint check, because the flip needs exactly two distinct triangles. For the test I use a near-degenerate quad in which vertex 2 sits within rounding of edge 0-1. It checks that mesh_problem returns an empty string, that the total area matches to 1e-12, and that the longest edge is at most 1.4 after splitting with limit 1.0.